In room lookup, searching by tour code or tour name treats a user's "%" or "_" as a wildcard, so "EU%" matches every code starting with "EU". These characters should be matched literally, so a search finds only what the user actually typed.

Today the test data for lookupSearches expects "EU%" under ByTourCode to return A1 and A2. That means the user's text goes into a LIKE pattern unescaped, and the "%" acts as a wildcard. The same probably holds for "_" in tour names. That is surprising for anyone typing a code or name that contains those characters. It also lets input widen the match beyond the prefix or exact rule each search mode is meant to have. For example, the test "tour code is not a prefix" expects "EU" to match nothing, yet "EU%" turns it into a prefix search.

The fix probably belongs where the search pattern is built in the service. There the user's "%", "_" and the escape character itself should be escaped, with an ESCAPE clause added to the LIKE. I prefer that to stripping the characters, because stripping would change what the user searched for. The service's own "%" used for starts-with on tour names must stay a wildcard. The tests should pin that "EU%" by code and "ยุ_รป" by name now return nothing, while the existing starts-with case for "ยุโรป" still returns A1 and A2.